In the warning dialog that lists imported values that could not be refreshed, each line names the value and gives the reason, and a long reason runs off past the tree's width. A message such as the new note on a decimal comma then cannot be read in full. Users need to read the complete lines of the selected value, or of all values under a selected folder, wrapped.

Today CDlgImpValWarning puts each unavailable value's line, without its folder path, into a tree node beneath folder nodes. Tree items do not wrap, so the end of a long reason, like the one ReadDocumentNumber now builds with DecimalCommaNote's hint, is cut off at the tree's edge. I don't want to shorten the tree labels or add tooltips. Instead I'll add a wrapped, read-only field below the tree (IDC_IMPVALWARNING_REASON). It shows the lines for the selected item. SelectedLines collects the selected item and everything under it with CollectTreeItems. It takes each item's data as a 1-based index into m_lines, skips indices out of range and lines already emptied, and joins the rest with "\r\n". With no selection it returns "".

The field has to stay current. FillTree sets it after choosing the selection, since a removal can refill the tree. A TVN_SELCHANGED handler updates it when the user picks a different item. The dialog resource needs the new edit control. The test should select a folder and confirm the field holds the whole line of the value beneath it, decimal-comma note included.